The UTC timestamp helper used in API responses relies on `gmtime_r`, which is POSIX-only and does not exist on every platform we want to build on (notably Windows/MSVC). It also goes through a fixed-size C buffer. We want the same ISO-8601 output with milliseconds and a trailing Z, produced portably with no platform-specific time calls.

Right now `utcNow` takes `system_clock::now()`, converts it with `to_time_t`, and computes milliseconds as the epoch count modulo 1000. It then fills a `std::tm` via `gmtime_r`, formats it with `strftime` into a 32-byte char array, and appends the milliseconds with fmt. `gmtime_r` is the portability problem. Swapping it for `gmtime_s` behind an ifdef would work, but C++20 chrono calendar types already do this without any C API. So I floor the current time to milliseconds, floor again to `days`, build a `year_month_day` from the day, and make an `hh_mm_ss` from the remainder. Every field then goes into one fmt call with zero padding, which keeps the shape YYYY-MM-DDTHH:MM:SS.mmmZ.

Two edge cases matter. The ms modulo on a negative epoch count could go negative, but flooring to a day and taking the remainder keeps it non-negative. `system_clock` is UTC by definition, so no offset comes in. `<ctime>` is no longer needed. The build probably has to be on C++20 for `days` and `hh_mm_ss`, which I still need to check. A test should check the string against the pattern, with exactly three millisecond digits and a trailing Z.